Rejoin of text and the path helpers clean-path and split-path are slow because they run entirely through interpreted loops. Rejoin should get a fast path for plain text accumulation and self-evaluating blocks, and clean-path and split-path should run as native routines. Results must stay exactly the same; only speed should change.

The header comment documents each native routine that register_series_routines installs. Today it covers split-style helpers and replace-all-text, which does a replace/all of a text pattern in one pass, returns true, and otherwise returns none without changing anything so replace's own loop runs. Rejoin and the path functions have no native helpers, so every append, reduce and path scan is interpreted. I am following the same contract: join-onto-text takes the result text and the remaining values, sizes the result once, and returns none, untouched, when the accumulator is not text so the general rejoin loop still handles it. join-self-evaluating returns none for any block whose values do not all evaluate to themselves, or whose first value is not text, so that reduce still runs for those. clean-path-text and split-path-text return the finished results outright.

Beyond this comment, the registration code and the mezzanine definitions of rejoin, clean-path and split-path need updating to call these. Tests should check that results match the old ones for binary and tag accumulators, blocks containing words or parens, and paths with a trailing slash, dots, and the only/dir refinements.